Printing to a printer the system does not know fails silently. The job seems to go through, but nothing comes out and the user gets no message. The same can happen when no printer name is set and there is no default printer. A print job that cannot go out should always end with a clear error message, not a quiet nothing.

Today ReportEngine::Print builds a QPrinter and, when the template names a printer, calls setPrinterName and then checks isValid before reporting "找不到打印机：" plus the name. That check does not catch the case it is meant for. Qt quietly turns an unknown name into a PDF printer with no output file, which probably still counts as valid, so Print carries on and prints nothing. When no name is set, nothing is checked at all, so a machine with no default printer fails the same silent way. So I want to look up the target before creating the QPrinter. I use QPrinterInfo::printerInfo for a named printer and QPrinterInfo::defaultPrinter when the name is empty, and treat a null result as "no such printer".

The check should only fail the call when show_dialog is false. With the dialog up, the user can still choose a printer, so a missing target is fine there. In that case I leave the QPrinter unnamed and only apply target.printerName() when the lookup succeeded. An empty name with no default gets its own message, "没有可用的打印机", so it is not confused with a wrong name. The test should set printer_name to a name that does not exist, call Print(false), and check that it returns false and that the last message is exactly "找不到打印机：" followed by that name.